Several CHD-related sources run past the project's line-length limit. These include the chdman-based CHD test, the CHD reader and hunk code, and the benchmark that times restoring a CHD against chdman's extractcd. The formatter flags them, and the long lines are hard to read in review and in side-by-side diffs. Bring these files within the limit and in line with the house style. Behaviour must stay exactly the same: every test must still pass unchanged, and the error text users see must come out byte for byte as it does now.

The CHD test file has grown a handful of lines much wider than its neighbours. The opening comment runs one sentence onto a single long line. The genisoimage invocation and the chdman createcd call with a parent CHD through "-op" each sit on one line. So do the restore_sync_and_ecc call that builds a std::span over each 2352-byte sector, the write of img.cue naming disc.img, and the relayout ternary that picks Layout::raw_mode2 or raw_mode1. The worst is the QVERIFY2 comparing whole.chd against checked.chd. It calls QFileInfo(...).size() twice in the condition and twice more in the failure message, all crammed into two lines.

Most of this is plain wrapping. The argument lists break before the braced initializer list, and the ternary breaks before the colon. The comment rewraps at a clause boundary without changing a word. For the QVERIFY2, breaking the existing expression would still leave a tangle of four QFileInfo calls. I would rather read each size once into a local, stripped for whole.chd and without for checked.chd. Both the check and the "%1 against %2" message then use those two values. The condition keeps its exact form: stripped must be less than without plus sectors times 20. Nothing writes either file between the reads, so taking the size once gives the same numbers as taking it twice.

The same cleanup belongs in the code the test exercises. In the CHD reader, number_field calls std::from_chars with found->second repeated three times. A const reference named text shortens that without copying the string. The error about an unread hunk codec is one long concatenation. I split it across two lines at a plus sign and keep the literal fragments intact. That way the message reading "The CHD's hunks are compressed with ... which no CD image uses and this program does not read." is unchanged to the character. In the read loop, count can be declared const auto, since the static_cast already names std::size_t. In decompress_cd_hunk, the sectors_decoded ternary between lzma_exact and inflate_exact moves onto its own line after the equals sign. The ChdHunks constructor's one-line initializer list becomes the broken-out style, with one member per line and the empty body on separate braces.

In the benchmark, the "--restore" trial builds the encoded restore path inline inside the lambda's argument list. I hoist it into a local std::string named into, beside out_cue and out_bin, which are already built the same way above. The lambda captures by reference, so it sees the same string at call time. The extractcd trial and the report.limit call just wrap.

The points that need care are string literals and the order of evaluation. Any message I split must concatenate back to exactly the old text. The cue sheet literals, including the one with "\r\n" line endings, must stay whole so the files written byte-match what they were. Hoisting into locals must not move a side effect earlier or later in a way that matters. The file sizes are read after both CHDs are made, as before. The restore path string is pure.

No new test is called for, because nothing observable changes. The existing CHD tests should all pass as they are, including the check that stripping sync and ECC keeps whole.chd within 20 bytes a sector of checked.chd and the sector-by-sector comparison against the cue image. A run of the formatter over these files should then report nothing left to change.